Today every benchmark case and its floor are registered as two separate Google Benchmark entries, the case and then the case with "/floor" appended. Each runs its own timed loop at a different moment, so drift in machine state between the two runs skews the difference that we actually care about. The case and its floor should be measured together, in turn, under a single name. Their setup should stay out of the timed part. A case should also be able to bring a floor of its own, not only the standard floor plan.

Right now registerWithFloor registers two benchmarks. The first calls preparePhone and then hands the benchmark::State to a run callback, which owns its timing loop. The second prepares the same phone and loops over runFloor(phone, floor) for each iteration. Because the two are timed independently, one after the other, the floor is never measured under the same conditions as the case it is subtracted from. The floor also recomputes its real paths on every pass.

I want one registration per case that builds both sides first and then hands them to measurePair from pair_measurement.h. Each side is a Work made by a WorkMaker, with an optional untimed prepare, the run itself, and a check. I'll put this in registerPair so that cases with an unusual floor can supply their own maker, and registerWithFloor becomes a thin wrapper. The floor is a FloorRun, which resolves its paths once when constructed and holds the plan, so its run stays cheap.

Order matters. The floor's setup prepares the phone, and that would end any session the case's setup has started, so the floor is made first and the case second. The iteration count is the configured number of pairs, or 1 when callgrind output is requested. Timing is manual and reported in microseconds. The favorites figure passed along is favorites only when the plan has more than one photo query, and 0 otherwise; it probably feeds a per-tile result. Every existing caller that passes a State-taking function has to change to return a Work. A test should pin that the floor is built before the case, that a single name is registered, and that callgrind mode runs one pair.